The main view is not yet joined to its output page and output strips. Strip lookups return nothing, so group highlighting and selection never reach a real strip. Dragging or typing a level on the gain strip does nothing to the master volume, and a firmware update has no view to show progress and messages on. The view should act as host for its strips and page, handle master level changes from the gain strip, and serve as the surface for the update's messages and transfer progress.

Today the group helpers go through stubs. OutputPage and Strip both return null, and RedrawOutputCurve does nothing. So SetStripLook, HighlightGroup and UnhighlightGroup skip every real window. OnOutputLevel also keeps a per-output g_nAppliedLevel record that nothing reads. I will replace the stubs with a GetViewStrip that checks the output's bounds and that the strip's window exists, and an OutputPage that checks the page's HWND. RedrawOutputCurve gives way to RedrawGraph, which redraws the page's graph, and the unused applied-level array goes away.

In this file, the destructor has to clear the COutRoute_Dlg host if it still points at this view, the same way the global view pointers are cleared. Otherwise a strip could call into a dead view. AttachLink gives the command object the update transfer view and registers the view as the update UI, so update messages and progress ranges land on the view. That needs the UpdateTransferView header. The message map gains WM_MASTER_LEVEL_CHANGED. Its handler reads the gain strip's level and returns early if the strip's window is missing or the level is unchanged. Otherwise it stores the new level, enables the master if needed, releases the mute button, and marks the system data dirty. The popup range is set on the link worker, so it has to be posted through the view's queue and not set directly.

Tests should check several things: the host is the view after attach and is cleared on destruction, each strip sits at its spot and is bound to its output, and only the selected output's strip is on. A master level change should update the stored level and unmute the gain strip. Sending the same level again should change nothing.